The text unload path passes one large command-line options structure to every stage: session setup, describe, the row writer and the control file. Each stage receives every option and can change any of them. printRow8 alone takes over thirty loose arguments, and the worker number travels inside the options. This makes the stages hard to follow and hard to test on their own, and it ties unrelated code to option parsing. The goal is for each stage to receive only the settings it uses, with the per-run worker state kept apart from the settings. Output and exit statuses must not change.

Today runTextUnloader, runQuery, normaliseQuery and sendSessionSettings all take a CMDOPTIONS pointer. runQuery works out fixlen from o->field[0] == ' '. It hands the whole structure to getColumns8, then spreads thirty fields into printRow8: file names, separators, quoting, null text, escapes, row prefix and suffix, exec, prehead, and finally the options pointer again. The writer keeps that pointer as cmdopts. It reads the array size, the skippable error list and the control-file decision from it. The worker id reaches openFile through o->slaveid, so settings and run state are mixed together.

I want to split the options by the stage that uses them. Session settings cover logon name, charsets, presql, postsql and logfile. Then come the text format, the output files, fetch and describe settings (array size, long size, widths, unique keys, skippable errors), and the control-file settings. A job spec holds these groups plus the query, its bind arguments, the data flag and tabname. What changes while the job runs goes into a separate small state object: the worker id passed in as slaveid, an array size starting at 0, and the table name. I expect the describe to fill in the array size, since it may lower what array= asked for. sendSessionSettings then needs only the session part. normaliseQuery keeps taking the job spec because it edits o->query.

One option would be to keep CMDOPTIONS and just pass const pointers. That leaves printRow8's long argument list in place and still ties the writer to the parser. Grouped structures passed by reference let printRow8 shrink to the database, cursor, columns, format, output, fetch, job state, control bundle and formats. The control file needs the control settings, format, output and job state at once. So I build that bundle once in runQuery and pass it to both getColumns8 and printRow8, and the two cannot disagree.

The details need care. fixlen must keep its meaning: a fixed-width layout gives 1, and everything else gives 0. I would compute it from the format group with a helper instead of reading a field separator that no longer sits at the top level. The status mapping has to stay exact: a prepare or execute failure gives Sql; a describe returning CONTROL_FILE_FAILED gives Open, and any other result below 1 gives Describe. postsql runs only after Done and turns a failure into Postsql. The JSON check now reads o->format.format. The log file is still opened with slaveid, so per-worker log names do not change. The sqlargv output buffers are still reset before the query runs.

Other code has to follow. The writer trades cmdopts for pointers to the fetch spec, job state and control bundle. isSkipedError reads the fetch spec. The fetch loop takes its array size from the job state. finishWriter asks the bundle whether a control file is written. Binary-as-hex becomes a writer flag set once. The split code and waitWorker take the split spec and output spec instead of the full options. Whatever builds the job spec from the parsed command line, and every caller of runTextUnloader, needs updating to pass slaveid. I still need to check those callers.

Tests should show that a delimited and a fixed-width unload produce the same bytes as before. A control-file write failure should still end with the Open status. A failing postsql should give Postsql only when the rest succeeded. Skipped Oracle errors listed with error= should still let the fetch go on. Each worker's log file name should still carry its worker number.